The buttons on the database update dialogs have no keyboard accelerators. This covers the "Atualizar Banco de Dados" window, the "Refatoração" window and their "Fechar" button, and it does not match the other dialogs. Users should be able to press Alt plus a letter to run the update or close the window. Those buttons should also share the same look as the other dialogs, bold included.

Right now the base dialog builds FBAtualiza from the caption text as it is and labels FBSair plain "Fechar". It then applies a local bold QFont to each one. Neither button has an ampersand, so there is no Alt mnemonic. I want every button to pass through the shared button styling helper and drop the hand-made font. That gives one place to decide bold, autoDefault and cursor, and the maintenance and history windows get the same treatment.

For the mnemonic, I prefix '&' to the caption only when the caption does not already contain one. That way a caller who chose its own accelerator is left alone. Because the caption also sets the window title, I add the ampersand to the button text only. FBSair becomes "&Fechar". The test should now expect "&Atualizar Banco de Dados", "&Refatoração" and "&Fechar". It should keep the unprefixed window titles and confirm both buttons are still bold. That bold check relies on the shared helper keeping bold, which is worth a look.